Small pictures are unreadable today. At the narrowest widths --width accepts, the labels, legend, caption and symbols shrink along with the picture until they are illegible. Text and symbols should stay readable at any accepted width, and the accepted range may need to change to allow that.

Today LayOut sets the unit u to side / kDefaultSide. Everything scales with u: the line height, the legend column width and the other sizes measured against the 1600-pixel picture. At the old least width of 200, u is 1/8, so an eight-times-smaller picture gets eight-times-smaller text. I will put a floor on u with std::max, so it never drops below 0.6. The floor takes effect below 960 pixels, which is 0.6 times 1600. A fixed pixel font size is the other option, but it would break the proportional layout used everywhere else, so a lower bound on the same unit is the smaller change.

With the floor in place, fixed-size elements such as margins, panel padding and legend columns take up more of a tiny picture. At 200 pixels, the model itself would probably be left with little or no room. So I will raise kLeastWidth from 200 to 400 and update the usage text and the --width error message to say 400 to 8000. The tests change to match: a 400-pixel picture must still have a longer side of exactly 400, and 399 must be rejected. It is worth checking that layered files and captions still fit at 400.